The SP3 writer prints an epoch a few nanoseconds before a whole minute with a seconds field of 60, for example "0 0 60.00000000" instead of the next minute. Near midnight the date is wrong too. Readers reject or misread such headers and epoch lines. Epochs should round cleanly to the next minute, hour or day.

Today calendar_fields takes the calendar date from epoch.days and derives hour, minute and seconds from the raw nanoseconds. The seconds field is formatted with {:11.8f}, so only that field gets rounded to 10 ns. A value like 59.999999996 therefore prints as 60.00000000 while the minute stays put. The fix is to round the whole epoch to the 10 ns the field can show before splitting it. Then a carry moves into the minute, hour and, past NS_PER_DAY, into the day, and the calendar date comes from the adjusted day count. Patching the seconds string would not fix the minute or date fields. I round with (n + 5) / 10 * 10. A saturated epoch on day INT64_MAX cannot advance, so it clamps to the last 10 ns of its day.

The tests should use UTC epochs on a day when GPS is UTC + 17 s. One sits 4 ns before a whole GPS minute and should give "2016 12 31 0 1 0.00000000". The other sits 4 ns before the GPS day ends and should roll over to "2017 1 1 0 0 0.00000000". Each is checked in both the "#cV" header and the "*" epoch line.